Deciding whether a maker-named folder really holds a pack currently means reading the whole pack. Every audio file is categorised and grouped just to learn whether the list is empty. This happens when a packs folder is added, and it will also happen when two folders carry the same pack's name and we have to choose the real one. A large pack makes that slow. We want a cheap "does this folder hold a playable sound?" answer that always agrees with what a full read would find: same depth limit, same skips, same links. It should stop as soon as it knows.

Today the processor has its own helper, holdsSounds, in an anonymous namespace. It picks the Vol. 8 one-shots subfolder when the pack is Vol. 8, then calls readPack and checks whether sounds is empty. readPack runs the whole Reader walk: every folder to the listed depth, every file placed. After that it still moves the results out and reorders them. All of that work is thrown away when the only question is empty or not. Pack discovery is about to ask the same question whenever a second folder with the same pack name turns up, so the cost is going to grow.

I don't want a separate, lighter scanner, because it would drift from readPack. The skips for loops, MIDI, bundles, hidden folders and links, the depth cutoff, and the filename-category rule for folders like Misc all need to behave exactly the same. So I'm reusing Reader and giving it a stop-at-first-sound mode. A finished() check becomes true once that mode is on and contents.sounds is non-empty. visit checks it after reading a folder's files and again after each subfolder returns. The alias loop and the filter loop in the file readers check it before placing each file. readPack passes false, so it keeps the full walk. The new holdsSound(folder) guards against an empty path or a non-directory, runs the short walk, and reports whether anything was placed. The report is deliberately left incomplete, and the comment on the constructor says so.

One edge is the Misc-style folder that is named by its files. The filter decides on the whole set of files, so stopping early must only cut off placement, not the decision. Link loops still end through the visited set. A fifo named like a sound must never be opened, and the walk only lists names, so that holds. The Vol. 8 choice of subfolder moves into discovery as an InstalledPack overload of holdsSound, the processor's helper and its PackReader include go away, and the header declares the folder version.

Tests should check that holdsSound equals !readPack(...).sounds.empty() across the tricky cases. Those are: a zip only, non-audio files, a hidden file, loops and MIDI, ambiguous tonal hits, six levels deep against seven, the last of many folders, and name-only classification. They should also cover missing and empty folders, and the symlink loops and the fifo. Beyond that, the demo writer should still install the starter kit when the maker-named folders hold no sound.